The renamer's run does nothing yet: its source file holds only its own include, so the run's members have no bodies. Pressing Start should fill the results table with one row per .mp3 file and say what name its ID3v1 tag gives it, or why there is none. When "really convert" is ticked, it should rename the file, or move it under the move-to directory. It must never overwrite another file, must honour Stop and sub-directory settings, and must always leave the window idle afterwards, even when a failure cuts the run short.

Right now the header declares the run's entry point, Button1Click, and the helpers WalkDirectory, ProcessFile, StampOldName and AddResultRow, but the source file has no code for any of them. I have to write the whole run against IRunView. The table gets four columns with a fixed header row (Orig Loc, Orig Name, New Loc, New Name), and NextRow starts at 1. Start is disabled and Stop enabled and unticked. If the directory exists I walk it, and if not I show "Unable to Locate Directory".

The run must end idle whatever happens, so the closing steps go in a private FinishRun: it sets "Done Processing", enables Start, and disables and unticks Stop. I call it on the normal path, and also in a catch-all that then rethrows. That way a failure outside any one entry still restores the window and still reaches the caller. FilterText, for example, is read while listing a directory, outside the per-entry guard.

WalkDirectory shows "Processing Directory: " with the path, then lists the entries with the filter. Before each entry it checks StopProcessing. Each time its counter passes 10 it resets the counter and calls ProcessMessages, so Stop can take effect during long walks. I wrap each entry in a try block rather than the whole walk, so one unreadable file becomes a Failure row marked "Error" with the exception text and the walk goes on. HandleEntry goes into a sub-directory only when the name has no full stop and ProcessSubDirectories is on. That skips "." and "..", and also any dotted directory name, which is a deliberate limit. It skips directory links. It accepts only files whose last extension, upper-cased in ASCII, is ".MP3", so that ".mp3" and ".Mp3" both pass.

ProcessFile builds the name parts from the tag, using the pattern for the chosen method. An empty name part gives a NoName row reading "No Tag Information", and its new-location cell is left unwritten. Otherwise I write a Built row. If converting, I first stamp "OLD:" plus the original name into the comment, unless it already starts with "OLD:", so a second run keeps the first original. An empty directory part means an in-place rename to the name part plus ".mp3". Otherwise I join the move-to text with the directory part, turning its backslashes into path levels, and create that directory. If creating it fails, the move that follows fails too and reports it.

TransferFile is where overwriting has to be ruled out. A plain filesystem rename would replace an existing target on POSIX, so I classify the target first. If it is the same entry, there is nothing to do. A case variant of the source goes through a temporary name. A free or taken target uses the no-replace rename or move helpers, which should refuse a taken one. Moving is used across file systems, since the move-to directory may sit on another mount. Any refusal becomes a MoveFailed row, "Error Moving" with the error text. The header needs FinishRun, HandleEntry, TransferFile and a forward declaration of TDirEntry.

AddResultRow grows the row count and scrolls so the new row stays visible when VisibleRowCount is less than NextRow, but not for Failure rows. It then reports RowWritten with the kind. Tests with a recording view should pin down the row kinds and cells, and the row order, which probably follows the listing order. They should check when ProcessMessages comes relative to rows, that Stop halts the walk, and that the idle state holds after an outside failure. Using tree snapshots, they should show that a taken target, even across a mount, is left byte-for-byte unchanged.